The static factories on SiteConfig, Production() and Fixture(port), are written with capital letters. Other members use lowercase names, like domesticSearchHost and ctripSid, so the two factories look out of place. Callers in tests, benchmarks and the demo should be able to use lowercase production() and fixture(port). The result they give must not change.

In this test-support header, WindowOnDoubles and BasicTestWindow both default their config parameter to SiteConfig::Fixture(8080). Once the factories become lowercase fixture() and production(), those default arguments stop compiling. So the header has to switch to SiteConfig::fixture(8080) in the same step. The port and the defaults stay as they are. I'm renaming rather than adding lowercase aliases next to the old names, because two spellings of one factory would keep the inconsistency alive.

Every other caller changes too: the main windows built in tests, the benchmark's URL, the demo, and the comment in the SiteConfig header. A test-local helper named Config() and the renaming of NotificationsTest to tst_NotificationsDbus probably fit the same clean-up. No behaviour changes, so the existing tests are the check. The whole tree needs to build, and tests that compare click links against the fixture config should still pass.